A TrueType cmap table may declare up to 65,535 encoding records. Today every record is copied out when the table is parsed, so a small table can cost far more memory than its own bytes. Separately, cmap lookups are charged to the step budget only one step per thousand subtables asked, which is much cheaper than comparable work elsewhere. A font whose cmap holds many records that find no glyph can therefore burn work almost free. Both costs should match the real work.

The present parser fills a std::vector of TrueTypeCmapSubtable, one entry per encoding record, reading platform, encoding, offset and format up front. Callers such as symbolic_glyph, RawTrueType::glyph_index and the cmap summary walk cmap->subtables, and the step charge takes subtables.size(). Turning TrueTypeCmap into a view over the table bytes with a count, an at(index) that decodes one record on request, and an iterator that returns records by value removes the copy. parse_truetype_cmap already checks that all count records fit inside the table, so at can dereference its reads unguarded. Because the iterator yields values and not references, my loops here take the subtable by value, and the budget call uses size().

On the budget, charge_cmap_lookups accumulates subtables asked and turns each kLookupsPerStep of them into a step, keeping the remainder. With 1024 per step, scanning thousands of records on every question is barely counted. I move it to 64, closer to what a step costs elsewhere, and update the comment in the header to match. The per-program answer cache stays in place, so a shared program is still charged once per question.

A test should build a program with 2000 records that find nothing, used by fifty fonts showing ten characters each. With the program shared, the check should pass. With fifty distinct streams it should fail with object_count_exceeded(2031, 2000), which pins down the charge rate. The existing cmap tests move to size() and at().